The history currently stores every quantity that arrives, including the date/time and dimensionless ones. That wastes a full day's buffer on values that can't be graphed. Only quantities that change over time should be kept, and the graph choice and the memory report should agree with that rule.

Right now History::add rejects only non-finite readings and readings older than the ring holds. Any quantity that arrives gets a ring of bytes_per_quantity, which is one float a second for the kept span. That includes date_time, a moment and not a changing number, so a graph of it is meaningless. The graph instrument's drawable check already excludes quantities whose dimension is time or none, but it does that inline, so the history and the instrument picker could drift apart. I want one predicate, has_history, placed in the history header next to History and written constexpr. drawable will call it, and add will return early when it is false. I'm putting the predicate here rather than keeping the check in the instrument code because the history owns the memory decision.

The memory report in main fills every row, so it should now count only the quantities that have a history, and its wording has to change to match. A test should add a date_time reading and check two things: has() is false and at() returns NaN, so no ring is ever allocated for it.